Case-mapping a whole string today means calling the per-unit mapping once for every index. Each call does work that most units never need: looking at neighbouring units, checking the language, and searching the special-casing rows. This is slow for long, mostly plain texts. We want one call that maps an entire text in a given mode and language into a caller-supplied buffer and returns how many units it wrote. Its output must match exactly what the per-unit mapping gives index by index, including final sigma, language-specific letters, ligatures and surrogates.

Right now `mapCaseAt` is the only entry point. It maps one index and may write up to 3 units. For most units in the lower and upper modes the answer depends neither on the neighbours nor on the language, so computing it freshly each time is wasted work. I'll add `TString::mapCase(mode, language, out)`, which walks the text. For the lower and upper modes it answers from precomputed tables, and it falls back to `mapCaseAt` wherever a unit needs context. The buffer contract is 3 units per input unit, the same maximum `mapCaseAt` already has.

The tables are built by asking `mapCaseAt` itself, so they cannot drift from it. Units below 0xFF get a plain table built with no language. Those entries apply only when the language is 0; with a language set, the code should probably fall back to `mapCaseAt` for them. Units from 0xFF up have no language dependence unless they have special-casing rows, so those rows are marked undecided. That range gets a two-stage table: 1,024 blocks of 64 distances, with identical blocks stored once. A sentinel marks any unit that must still go through `mapCaseAt`, such as 0xDF upper-cased, which expands to more than one unit. If allocation fails, every block points at an all-undecided block, so results stay correct, just slower.

The test has to pin down equivalence, not particular mappings. It builds random texts from a pool covering ASCII, Latin-1, Greek sigma contexts, dotted and dotless i, combining dot, the ligature, titlecase digraph, surrogate halves, and random bytes and BMP units. It mixes in all five modes and the Turkish, Azerbaijani and Lithuanian languages plus an unknown one, and compares against the per-index `mapAll`. Then it checks every single BMP unit alone in the lower and upper modes, with no language and with Turkish, so every table entry is covered.